The size pre-check's lower bound on the arcs an unfolded transition surely makes counts one arc per place and kind. An arc carrying an unguarded `all` of the place's colour set really makes one arc per colour, so transitions that broadcast over large sets look far smaller than they are, and nets that cannot fit are not refused early. The bound should count those colours while staying a true lower bound. Separately, the up-front estimate of colour-expression evaluation steps, and the refusal based on it, should go, since work is to be judged a different way.

Today `sureArcs` walks the condition and update records of a `transition_plan`. It skips any record with a subtracted term, and keeps a term only when it has no guard and its colour, after stripping single-child `EXPRESSION` wrappers, is a variable of the place's colour set or a tuple of variables matching the product's components. Each such term inserts a (place, condition, kind) key into a set, and the result is the set's size. An `all` colour therefore never counts, and when it does reach the check it contributes at most one arc, although it makes one arc per colour in every binding. That is why the lower bound is too low for exactly the transitions that blow up.

I will unwrap one `ALL` with a single child and then collect the parts to check: the colour itself paired with the place's set, or each tuple child paired with its component set. Every part must still be a variable of its set. A part whose name `isAllVariable` reports multiplies the count by `variableDomainSize`, floored at 1 so an empty or unknown domain does not zero the bound, and with saturating arithmetic. If such parts appear without an enclosing `all`, I skip the term rather than guess. When every part is an all-part, the colours are the whole place's colours. I take them from a new `colours` map the caller passes, and I skip the term when the place has no counted colours. This matches the "none known" case and keeps the bound sound.

Guarded sets need care. An `all` of a set whose descriptor is `GUARDED_SET` holds only the colours its guard admits, and only the set's diagram knows how many. Its domain size would overstate, so a partial tuple containing a guarded all is skipped, while the whole-place case still relies on the counted colours. Terms on one place and kind share arcs, so I cannot sum them. I keep the maximum count per key in a map and return the saturating sum of those maxima. A difference still voids the whole record, as before. Callers of `sureArcs` must supply the per-place colour counts, and the header comment changes from "each binding" to "each unfolded transition".

Separately, I am dropping `treeEvaluations`, `termEvaluations`, `markingEvaluations`, `kMaxNetEvaluations` and, elsewhere, `evaluation_cost`, along with the `evaluations` and `guardSteps` tally fields. They estimated colour-expression work statically. The unfolder now appears to restart a work meter on each run, which probably measures that work directly, so the estimate and its refusal are superseded. Without `evaluation_cost` this file no longer needs the `shared_subtrees` include. Every remaining caller of the removed functions and fields still needs a look.

I considered simply counting `all` terms as domain size everywhere. Guarded sets make that an overestimate, which would break the lower-bound promise and could refuse nets that fit. So falling back to skipping is the right default.

Tests should pin down several cases. An unguarded `all` on a place with N counted colours yields N. A place absent from `colours` yields nothing for that term. A tuple mixing a variable and an `all` component yields that component's domain size. A guarded component's `all` in a tuple is not counted. Two terms on the same place and kind give the larger count, not the sum. Any subtracted term drops the record. Plain variable terms still count one each.